Loaded result files can hold cells whose magnitude is beyond what a single-precision float can hold. Today the row summary and the per-row probabilities convert such a cell in a way that is undefined, so the outcome is unpredictable. Such a cell should behave as an infinite magnitude: it counts past every class threshold, the same way the view's float comparison would treat it.

Right now both `summariseRow` and `rowProbabilities` take `std::abs` of the double cell and `static_cast` it to float. When the double is beyond the float range, that conversion is undefined behaviour, so a result file with a huge value can give arbitrary threshold counts or probabilities. The profile table's writer probably goes through `toSingle`, which it treats as able to fail, and turns the value into a placed failure, because it has no text for such a number. For the summary I don't want a failure. The row should still be classified, and an over-range magnitude truly exceeds every threshold. So I'll add one small helper, `cellMagnitude`, used by both functions. It maps such magnitudes to float infinity and casts the rest as before.

The boundary needs care. Under round-to-nearest, values above `FLT_MAX` but below the midpoint to 2^128 still round to `FLT_MAX`. The midpoint itself, `0x1.ffffffp127`, ties to even and becomes infinity. So the check is `>=` that constant. Negative cells are covered by taking the absolute value first. A NaN fails the comparison and converts as NaN, so it is not turned into infinity. In `rowProbabilities`, an infinite `a` passes `a >= 3.0f` and gives an infinite `p`, and the code after that probably needs a look. Tests should cover a cell at `FLT_MAX`, one just below the midpoint (finite), one at the midpoint (infinite), a large negative cell, and something like 1e300. Each should land in the top class.